The disk throughput estimate is taken from the bytes written per wall-clock second. Under the overload cap the download is held to that estimate, so the disk never writes more than it and the estimate cannot rise again. The estimate should follow how fast the disk actually writes.

Today the once-a-second step averages the old estimate with the bytes the worker wrote that second. It does this whenever the disk is busy or wrote anything, and never goes below kMinThroughput. The worker counts range_writes before each write and adds written_bytes only on success. The trouble is that the bytes written per second follow what the download supplies. Once the overload cap holds the download to the estimate, the measurement simply echoes the cap. I want speed per second of writing instead, so the header's DiskWorker gets a write_micros counter next to written_bytes. It also gets a count_write helper that both write_run and the kWrite case of run_job call after range_operation, passing zero bytes on failure. The helper bumps range_writes there too.

In the DiskIo code, second_step exchanges both counters and passes them to a pure next_throughput_estimate. That function needs its own edge cases:
- A second with no writing while idle leaves the estimate alone.
- A busy second with nothing written counts as a stalled disk with speed 0.
- Very short write times are floored at a millisecond, so one quick write can't promise an enormous speed.
- The result is clamped to UINT32_MAX.

Tests should pin these cases down directly. The existing busy-disk test can then only bound the first estimate from below, since it now depends on timing.